A control that has its own foreground colour keeps looking fully usable while it is disabled. Keyboard keys are an example: a chosen key turns red. That happens whether the program disables the control or the form is busy, for instance with a key locked while a sound plays. The learner sees a bright red key that does nothing when clicked. Such a control should look faded while it is disabled: its colour stays recognisable but is clearly dimmer. It should return to its exact full colour once it is enabled again, in both situations.

Today `Control::ApplyColours` sets WindowText, Text and ButtonText to the ForeColor with the group-less `setColor`. That call writes every colour group, including Disabled. So when the widget is disabled, Qt draws the text in the same colour as when it is enabled, and the style's usual greying never happens. I also suspect `LooksEnabled` in the test helpers has been hiding this, because it only checks `isEnabled()`. It can't tell a control that is disabled but still drawn at full colour.

The fix is to set the colour per group. Active and Inactive keep the ForeColor, and Disabled gets a faded colour halfway between the ForeColor and the widget's own background. I read that background from the palette through `widget_->backgroundRole()` after BackColor has been applied. Going halfway keeps the hue, so a red key reads as pale red. I considered just not setting the Disabled group, but then Qt's default disabled grey would erase the meaning of the colour. Painting the colour by hand on busy or enable changes would be another option. It would duplicate state that Qt already switches on `setEnabled`, and it would have to be undone exactly.

`LooksEnabled` also has to count a control as looking enabled if it is disabled but its Disabled colour for those roles equals its Active colour. This keeps the existing busy-form tests honest. The new test gives a list member white back and red fore. It grabs the widget and counts strong reds (red above 200, green below 60) against pale reds. It checks that the full rendering has strong red. Then, for both the program's `SetEnabled(false)` and `SetBusy(true)`, it checks there is no strong red and some pale red. Finally it checks the counts after re-enabling equal the originals exactly, so nothing drifts.